When an order starts, its opening progress report (current 0) can sit held for up to a polling interval before it reaches Tovarin. Tovarin shows its progress bar from that report, so the bar appears late. The opening report should go out at once, while later reports keep the interval-based pacing.

Today ProcessProgress holds a progress message on the socket and then calls pollEvents. pollEvents flushes the held messages and passes events only when POLL_INTERVAL_MS of rt's clock has elapsed since the last pass, or on the run's first question. An order's checks pass events just before its opening report, so the next pass by the clock can be nearly a full interval away, and Tovarin's bar waits that long. I'll give pollEvents a `now` flag that skips the interval test, default false, and pass `current == 0` from ProcessProgress. The local time variable named `now` then has to be renamed. The stop check stays first, so nothing happens after a stop. I keep the clock-based throttle for every other report instead of shortening the interval for everyone.

The forced pass updates m_lastPoll, so the next item's report right after it does not pass. The existing clock-driven test table should gain two rows: an opening report with no time advanced gives a pass at once, and a following report with current 1 does not. The header comments for ProcessProgress and pollEvents need to describe the new case.